Probing a source today reports failure through two separate channels: it returns a null item, and it writes the reason into a string that the caller has to supply. Every caller and test declares a scratch string and has to keep the two in sync. Probing, preparation and DVD joining should each report success or a failure reason as a single returned value. Callers should no longer pass an error string, and the messages and the CD-track hint behaviour must not change.

At present `probeSource` takes the path, the settings, a `std::string*` for the error and an optional `bool*` for the CD-track hint, and it returns a `std::unique_ptr<SourceItem>` that is null on failure. The reader-probe test fixture keeps an `error_` member only to receive that message. Preparation functions such as `decodeToWav`, `joinDvdTitle` and `prepareSource` work the same way: they return an int and take an error string by reference. The other callers now switch to a `Result` with `reason()` and `take()`, so this fixture should follow. I drop `error_` and keep `hint_`, because the hint is a separate side output and is not part of the failure itself.

In the success loop I check the result, stream its `reason()` into the assertion message, and then `take()` the item. `take()` consumes the result, so I can't make the result const there. In the failure loop the result can stay const, since I only read `reason()`. The test should still pin down the exact messages, "No audio stream found" for junk.aifc and "Failed to open the CD track" for the .cda track. It should also check the hint separately for each case: false for junk.aifc and true for the CD track. That way the hint keeps working even though error reporting moves into the return value.